The test's reference sort still uses the editor's old internal names ("quick_sorting / insertSort") in its comment and helper. Other wording is also moving away from naming another program. The reference should describe the algorithm in plain terms, a partition sort plus insertion sort, so readers aren't pointed at names that mean nothing to them.

ReferenceSort is a test helper. It copies the editor's sort step by step: recursive, on whole entries, comparing keys with the collator's string comparison after decoding through the code page. The quickSorting member falls back to a helper named insertSort once hi - lo is at most 12. The comment above the struct names "quick_sorting / insertSort", which are identifiers from somewhere else, not a description. I'll rewrite the comment to say "partition sort and insertion sort" and rename insertSort to insertionSort so the name reads as the algorithm. This matches the related comment elsewhere, which now says "written in a Windows code page" instead of naming a program.

Behaviour must not change. The threshold, the calls counter, and the decode-then-compare logic stay as they are. Only the one call site inside quickSorting uses the helper, so renaming it there is enough. I should still search the test file for any other reference to insertSort before building. The existing comparisons against the real sort should pass unchanged, because nothing about the ordering or the recursion count differs.